The tool keeps its own private copies of the signed half-offset, one fast single-precision form and one double form that vectorises. The shared raster::signed_halfoffset has only a double overload and keeps a branch that mispredicts on data of mixed sign. Callers elsewhere get the slow paths. The shared header should offer both fast forms with bit-identical results, so the tool can drop its copies.

Today raster::signed_halfoffset takes only a double. It computes the sign offset inline with ternaries, which the tool's header says the compiler leaves as a branch. The tool works around this with signed_halfoffset_lanes, which holds the offsets in named values h and hf so the sign test becomes a lane mask. It also has signed_halfoffset_f, which stays in single precision to avoid widening and narrowing. I will give the shared function the named-value form and add a float overload that does the work in single precision. The tool's helpers then go away, and add_values, finish_means, add_annual and finish_sds call raster::signed_halfoffset directly. Overload resolution picks the float form for float arguments and the double form for the division results. The float form is justified by the double-rounding argument: v and ±0.5 are floats, and 53 ≥ 2·24+2 bits. So the double sum rounded to single equals the float sum, and the sign test is the same.

The tests must pin down that equivalence by checking it rather than trusting it. I will sweep all 512 sign/exponent tops, covering NaN, infinities and subnormals. Each top gets mantissas near both ends and a spread between, and the float result must match the double result bit for bit. Worked values through the double overload also need pins, because that form changed shape. Tiny positives and -0.0 give +0. -0.1f gives its known result. -8388609.0 rounds to -8388610. NaN stays NaN and -inf stays -inf.